Text that comes from a page, such as accented Latin letters, currently cannot be drawn in a dialog unless it is first squeezed into code page 932. Whatever 932 lacks is lost on the way. A page's text should appear on screen as its reader sees it. Text that 932 does have should look exactly as the program's own text does.

At the moment every string reaching the screen goes through CDC::DrawText as code page 932 bytes and is handed to ui::DrawText as a CString. The Windows backend widens that with ToWide, and the Qt backend converts it with ToQ. A page's Unicode text therefore has to be narrowed to 932 before it can be drawn, and characters like é, à and ñ cannot survive. The fix I want is to move the conversion point. ui::DrawText in both backends will take a std::u16string. The 932 overload of CDC::DrawText will convert its text with cp932::ToUtf16 after its prefix-mark handling, so it still behaves as before. A new CDC::DrawTextW overload will pass UTF-16 through untouched. On Windows, WCHAR is UTF-16, so a reinterpret_cast suffices.

I prefer this to adding a second, parallel backend path because it keeps one drawing routine per backend. DrawTextW should return 0 for a missing DC or rectangle. The tests should pin down two things. First, "未更新" drawn from UTF-16 gives the same pixels as the 932 bytes. Second, accented text draws ink and differs from both "?" substitutes and unaccented letters.